The attack-map test borrows its move generator and from-scratch reference map from shared test-support headers. It also asserts things that belong to the search rather than to the map: the enemy-piece probe's bound on the threat sum, and that tracing an unmade drop matches unmaking it. I want this test to stand on its own and check only the attack map: full build, incremental make and unmake, threat sums and the per-ply planes. Its oracle should still come from the piece rules and not from the engine's generators. The unmake and plane checks should also be shorter.

Today the randomized sequence test gets `PseudoMove`, `pseudoMoves`, `sideOf`, `forTargets` and `referenceMap` from the testing namespace in two support headers. These form the independent yardstick: pseudo-moves generated straight from the piece rules, with no notion of check, and a map rebuilt from scratch after every step. That yardstick is worth keeping. What I don't like is that it lives apart from the only test that probably uses it, so a reader has to leave the file to learn what "expected" means. I'll move these helpers into the anonymous namespace of this test and drop the two includes. The file then needs `piece_moves.h` directly for `movementOf<0>`, because the movement table is the one thing it deliberately shares with the engine.

The inlined helpers stay as simple as before. `forTargets` walks side 0's offsets and negates them for side 1. Steps report a line offset of 0. Each slide stops on the first non-empty slot, frame included, so the reference counts frame squares just as the map does. `pseudoMoves` skips captures of a king. It adds a promoting twin when either end of the move is in the zone, which is at or below 96 for side 0 and at or above 144 for side 1, provided the piece is unpromoted and is not a gold or king. Drops go to every empty playable square. `referenceBit` maps the eight line offsets to N W S E NW SW SE NE and returns 0 for a step. I should make sure these match the helpers they replace exactly, or the reference changes without anyone noticing. Before I delete the support headers, I still need to check whether any other test includes them.

Two checks come out of the make branch. The first asserts that `attacks::attacksEnemyPiece` bounds the threat sum (at least 0xC0 when it is true, at most 0x80 when it is false). The second, `expectTraceMatchesUnmaking`, compares `traceDropUnmade` on the earlier map with a real `unmakeDrop`. Both pin contracts that the search relies on, not the map's own correctness. If the search still depends on them, they probably need a home in a search-side test, and I need to look for one. Here they mix two subjects and make failures harder to place.

For unmake I currently run three `memcmp` calls, one each over `count`, `rays` and `plyCount`. A single compare of the map against its saved copy up to `offsetof(AttackMap, plyRays)` says the same thing, but only if those three arrays are the leading members, with nothing that unmake may legitimately leave different placed before `plyRays`. The old trace check compared up to `offsetof(AttackMap, ply)`, which suggests `ply` comes after the counters. I still need to confirm the struct order, and I'll leave a short comment naming what the range covers.

The plane checks run as two passes over both sides and all 256 squares. The first says that every bit set or cleared since the last step is mirrored in `plyRays` for the current plane. The second says that `plyCount` summed over `MAX_PLY` equals the change in `count` since the build. The loop bounds are the same, so I'll fold them into one pass with one comment. The assertions and messages stay as they are.

What the test must keep pinning down: after each make, `count` and `rays` equal the reference for every side and square; the threat sum equals `expectedThreat` computed from the finished map; `ply` and `markSquare` are set; every unmake restores the position and the prefix of the map byte for byte; and the planes mirror the ray changes and net out against the built map. The seeds that start from a random position, as opposed to the initial one, keep the promotion-zone and drop paths exercised.